When the daily backup finds copies in the Backups folder dated after today, nobody is told. A wrong computer clock therefore goes unnoticed, and the keeping rule can remove good copies. The operator should be warned that the date looks wrong, alongside any failure or damage report the same run produces.

Today backupMessage returns a single QString. It holds the "not made" text for a failed copy, the damage text with a way to restore for a damaged file, and an empty string otherwise. dailyBackup shows it only if it is non-empty. One outcome can now carry two things to say: a failure or damage report, and a clock that looks wrong when the backup code reports a newest copy dated ahead (outcome.newestAhead). So I am changing the function to backupMessages, which returns a QStringList. dailyBackup will show each entry in its own MsgBox. I could join the texts into one string, but each message is its own sentence with its own advice, so separate boxes read better.

The clock warning is added after the switch, so it also appears when a copy was made or already made. It gives today's date, the date of the copy ahead and the folder. The header comment says the warning comes only the first time. The backup code, which keeps a note of the copies ahead, probably decides that, and it still needs a look. Every caller of the old name has to move over. Tests should pin down the case where a failure and a date ahead produce two messages, and the case where a successful copy produces only the date warning.